The XML filler handles UTF-8 and UTF-16 files, but translation files that declare another encoding in their XML declaration, such as TS files saved as ISO-8859-1, are not properly supported. Such files should be read in their declared encoding and written back in that same encoding, keeping the declaration honest. Characters the encoding cannot hold, such as € in Latin-1, must come out as character references rather than being lost or replaced with '?'. A declared encoding the tool cannot handle, such as Shift_JIS, should fail with a clear "not supported" error pointing at the declaration.

Today the fixture test covers alternative encodings with a single boolean column, `utf16`. When it is set, a lambda decodes the UTF-8 fixture, rewrites the literal "UTF-8" in the declaration to "UTF-16", and re-encodes as UTF-16LE with a BOM. That works for one encoding but cannot describe Latin-1. It also cannot express that the writer must escape characters the target encoding lacks. The filled text from `formsFor` contains «, &, and <i>, which exercise XML escaping, but nothing outside Latin-1. So even a Latin-1 fixture would not show whether unrepresentable characters survive.

The wanted behaviour is that the filler respects whatever encoding a file declares, as long as it supports it, and round-trips it. I will make the reader and writer take the encoding from the declaration instead of assuming UTF-8 or a BOM. The writer will emit a numeric character reference for any character the encoder cannot represent. Where that detection lives and how `Entry` and the parser change probably needs a look across the reader code. Here I focus on what the test must pin down.

I am replacing the boolean with an `encoding` string column. Each row names "UTF-8", "UTF-16" or "ISO-8859-1", and the recoding lambda runs for every row. For UTF-8 it is not an identity re-encode, because `WriteBom` makes the encoder prepend a byte order mark. The declaration swap becomes case-insensitive, because a hand-written fixture may well spell the name in lowercase. A mismatch there would silently leave a wrong declaration and test nothing. For UTF-16 I keep using `QStringEncoder` with `WriteBom`, now built from the name. For ISO-8859-1 I avoid the encoder. It would quietly turn € into a substitute character, and the expected file would then encode the very loss I want to forbid. Instead the lambda replaces € with "&#x20ac;" and calls `toLatin1`. That makes the expected output state the exact reference form, lowercase hex, that the writer must produce. « stays a single Latin-1 byte, which checks that representable non-ASCII text is not needlessly escaped.

Adding € to the form in `formsFor` is what makes this bite. For the UTF-8 and UTF-16 rows it passes through as a plain character. For the Latin-1 row the filled output must contain the reference. The new row reuses `handwritten.ts` with the same entry and fill counts, so only the encoding differs from the CRLF row. Any failure can then be pinned to encoding handling rather than parsing.

For unsupported encodings, I add a read-error row. It is an XLIFF whose declaration says Shift_JIS, and it must fail on line 1 with a message containing "not supported". The error should be tied to the declaration rather than surface later as a decoding failure deep in the file. The existing "not valid UTF-8" row stays. An undeclared file with bad bytes is a different failure and should keep its own message.

While touching the parse assertions, I also check `pluralSource` on the plural entry, expecting "%n file(s) copied". The plural entry is already asserted to be plural, but its source text for the plural form was never checked. Since the encoding work reshapes how text is decoded, I want that value held down too.